The fast converter from indexed pixels to 32-bit displays still goes eight pixels per step, even on processors with AVX-512 byte permutes, where a much wider path is possible. We want those machines to take that wider path. Every table entry must still give the same output as the reference, on those processors and when the wider path is turned off.

Today the test that compares every blitter entry with the reference runs once with `wide_vectors` as detected. When that flag is set, it runs a second pass with the flag cleared, so the AVX2 steps and the narrower ones are both checked. I'm adding a 64-pixel AVX-512 path for indexed sources going to 32-bit displays. It builds the output from byte planes kept in the palette table, and it is gated on a new `byte_permutes` flag. The test therefore has to cover that path and its fallback. I'm not adding a separate loop per flag. The existing pass loop runs twice when either flag is on. Pass 0 keeps each flag as detected, pass 1 clears both, and both are restored at the end.

The widths tried top out at 71. That is only one whole 64-pixel step plus a short tail, so I'm adding 135. That width covers two full steps before the SSE2 and scalar code takes over the leftover pixels. Because the converter keeps its palette table between calls, the planes have to be rebuilt whenever `refresh` rebuilds `pixels`. Random rows through both passes should catch any byte-order mistake in the planes.